The catalogue access layer still uses control-style names. Data sources are called Data1 through Data5, and methods are PascalCase, such as RecordCount, MoveFirst, Eof, Seek, NoMatch, Fields and Refresh. Nobody can tell which table Data3 is without looking it up, and the style clashes with the rest of the C++ code. Data sources should be named after the tables they hold, and Recordset and DataSource methods should follow the project's camelCase convention. Behaviour stays exactly as it is.

Right now CatalogueSources exposes its tables as Data1 to Data5. The shipped-catalogue test lists them in kTables order as Data1, Data4, Data3, Data2, Data5, which shows Data1 is the E-core table, Data4 the toroids, Data3 the materials, Data2 the E-core/material links and Data5 the toroid/material links. Recordset has MoveFirst, MoveLast, MoveNext, Eof, RecordCount, Seek, NoMatch, AbsolutePosition and Fields. DataSource has DatabaseName, RecordSource and Refresh. Meanwhile setIndex, index, hasCurrent and fieldNames are already camelCase, so some call sites mix the two styles.

I'm renaming the members to eCores, toroids, materials, eCoreMaterials and toroidMaterials, and converting the methods to camelCase. Eof becomes atEnd rather than eof because it reads better, and Fields becomes field because each call returns one value. I'm not adding compatibility aliases. That would keep both vocabularies alive, and the callers are probably all in this project, so a clean rename is simpler. Comments that mention the old names need updating too, such as "NoMatch() is true" and "RecordCount() puts the cursor". The noMatch accessor now shares its name with the noMatch_ member minus the underscore, which is fine.

Every caller needs to change, including the open, store and shipped-catalogue tests, and probably whatever UI or calculation code reads cores. It's worth searching for the old names afterwards. The existing tests already cover the behaviour once renamed: record counts after opening, a read-only WAL folder, URI-character folder names, refresh() throwing CatalogueError without a file, and seek and walk order. Their expectations shouldn't change at all.